The advise JSON names the voltage rating and saturation margin that the candidates are held to, but not the thermal limits: the allowed temperature rise and the hottest permitted temperature. Someone reading only the JSON cannot tell which limits the ranking respected. Both limits should appear in the JSON. Nothing checks that the CSV and JSON numbers are the candidates' own numbers, in ranked order and exact to the bit, so rounding or a shuffled column would go unnoticed. The exported figures should read back exactly as the values the advisor computed.

`Json(const Advice&)` currently writes `vds_rating_V`, `min_saturation_margin`, `vds_rating_assumed` and the `front` and `top` candidate lists. `Advice` also carries `maxRise_K` and `hottest_C`, but they never reach the output. The fix on that side is small: add two `.Value` calls next to the other limits, named `max_rise_K` and `hottest_C` to match the existing `_K`/`_C` unit style. Folding the limits into each candidate is the alternative, but they belong to the whole run, so they go at the same level as the rating and the margin.

The larger part is a test that pins the exported numbers. The existing `ByPriceTheCheapestStockedSetComesFirst` test only looks at one cell of one row, so a precision change or a swapped column would pass today. I want a test that parses `Csv(advice.top)` and `Json(advice)` back and compares every figure against the `Candidate` it came from. The figures are Np, Ns, Vor, Bpk, fill, the three losses and their total, the rise, Vds and volume. The test looks up CSV columns by header name, not by fixed index, so reordering columns doesn't break it but dropping one does, and the `EXPECT_NE` on the header lookup says which name is missing. The JSON entries are checked by the same names, in the same loop, at the same index i, which also pins the ranked order in both formats.

The comparisons use exact equality on doubles, and that is deliberate: whatever reads the output should get the advisor's numbers, not rounded copies. This only holds if both writers print round-trippable precision. I still need to check how `Csv` and the JSON builder format doubles, and widen them if they print fewer significant digits.

Edge cases come from the parsing. My cell splitter breaks on every comma, so it relies on the core names in `Small()` containing none. The first cell is compared with its quotes kept. The line splitter assumes every line, the last included, ends in a newline. If the final newline were missing, `find` would return npos, the next position would wrap to zero, and the loop would never end. So the test also fixes the trailing-newline format of `Csv`. The catalogue is held in a named local because the candidates' `core` pointers point into it.

The test should require more than two candidates so the order check means something. It should check that the CSV has exactly one header line plus one row per candidate, that the JSON `top` array has the same length, and that `max_rise_K` and `hottest_C` read back equal to `advice.maxRise_K` and `advice.hottest_C`.